A contact can hold a control character in a field or in its UID, such as NUL, BEL, form feed or DEL. When such a contact is exported to vCard or CSV, the file comes out so that other programs, and Brenzola itself, cannot read it back, and nothing warns the user. Brenzola should detect these characters and refuse that export with a clear message. The message should name the field (or the UID) and the code point, so the user can fix the contact or export to LDIF instead.

Today the contact module can check values that are too long (`troppoLungo` walks `campi()` and builds a translated message using `etichettaMostrata`). Nothing looks for control characters. So `Esporta` writes whatever `contattoDa` returns, and a stray BEL or DEL goes straight into the vCard or CSV. I want two functions in this module. The first is a low-level scan that returns the position of the first control character in a `QStringView`, or -1. The second checks a whole contact and reports the first field that holds one. The export code can then call it per contact before writing. The LDIF path is exempt, because LDIF carries such bytes in base64.

The definition matters. Tab, LF and CR are legitimate, because comments are multi-line with CRLF. Everything else below 0x20 counts, and so does 0x7F. C1 characters, NEL and the Unicode line and paragraph separators do not count. I compare UTF-16 code units, so the position after a surrogate pair is the code-unit index. A test should pin exactly this table, including a position of 2 after an emoji.

For the contact, I walk `campi()` in form order so the reported field matches what the user sees first, and only then check the UID. The result carries the optional field, the position, and a translated reason with the code point formatted as uppercase U+XXXX. For example: "il campo Città contiene un carattere di controllo (U+007F)…". Tests should check field order, position and exact message text. The export side probably also needs to make the contact's name printable in its own message.